The three loaders for the side lists (cache, model file and collision tree) each carry their own copy of the same steps. Each one stamps the file, reads it, reports a failure to open, sets and clears the busy flag, then selects the first row and shows it. The hourglass-cursor guard is also defined twice, in two separate source files. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these steps written once and shared, with no change in what the user sees when a list loads or fails to open.

Today `loadCache` and `loadModelFile` each open a scope with a `WaitCursor`. Inside a try block they set the list's stamp with `stampOf` and then call `readWholeFile`. On `IoError` they show the `CannotOpen` message through `m_prompter`, clear `m_ws.Busy` and return. Otherwise they set `Busy` if the bytes are non-empty and hand the bytes to the matching parser. After the scope, both loaders and `loadTree` fill the list and end the same way: `selectListRow(list.view, 0)`, clear `Busy`, and call `onOtherRowChanged` for the current row if their own container (`m_cache.records`, `m_model.frames`, `m_tree.bodies`) has entries. The `WaitCursor` class is also copied into an anonymous namespace in this file and in another source file.

The reading part goes into a member, `readListFile`. It takes the path and a reference to the `std::optional<FileStamp>` it should fill, and returns `std::optional<std::vector<std::uint8_t>>`, with `nullopt` meaning the open failed and the message has already been shown. It has to be a member rather than a free function because it touches `m_prompter` and `m_ws.Busy`. Passing the stamp by reference lets one helper serve both `CacheStamp` and `ModelStamp`. Order matters: the stamp must be taken before the read, so that a change made during the read leaves an older stamp and never a newer one. I'll keep that order and put it in a comment. On failure the caller returns from inside the `WaitCursor` scope, as it does now, so the cursor is still restored by the destructor.

The tail goes into `finishOtherLoad(OtherList&)`. The one real question is the emptiness test, because each caller used a different container and the helper only gets the list. I'll test `list.model->rowCount() > 0`. The rows come from `listTexts` over the same container, so the count should match the old check. I still need to confirm that `fillOtherList` fills `list.model` and that nothing filters the rows, so the two really agree. Things that come before the tail stay with their callers and run first, as they do now: `loadModelFile` switches to `ModelValuesPage` first, and `loadTree` switches to `TreeValuesPage` only when `result` holds.

For the cursor guard, I'll move the class into its own header, `ui/WaitCursor.h`, and include it in both source files in place of the local copies. The header needs to pull in `QApplication` itself rather than count on whoever includes it. Both new members also need declaring in the private section of the class header, next to `loadCache` and its siblings.

Edge cases I want to keep as they are. An empty file still returns a non-empty optional holding no bytes, so the parser runs and `Busy` stays unset. A failed open leaves `m_cache` or `m_model` in the freshly reset state it had before the read. `Busy` is cleared both on the error path and at the end of a normal load. The tree loader does not read through this helper, so only its tail changes.

Tests should cover these points. A missing or non-regular file shows the open-failure message, leaves `Busy` false, leaves the list without a selected entry shown, and still updates the stamp field as the old code did. A file with entries selects row 0 and shows that entry. A file that parses to nothing selects nothing and never calls `onOtherRowChanged`. On the model path, the values page is switched to before the first frame is shown.